The CLI can't produce new puzzles at the expert difficulty bands, such as Diabolical. It can only deal existing ones from the book. Users want `--expert generate <level>` to create a requested count of unique-solution puzzles whose expert rating falls in that band. The output must be the same for any `--jobs` value, and option combinations the expert path can't honour should be refused.

Expert levels beyond Hard are reachable today only through the book (the existing test deals them by name), and a plain `generate` with a band name like Tough isn't meaningful there. I want `--expert generate <Band>` to search for puzzles and keep only those whose `expert::ExpertSolver().Rate` says the solution is unique and whose rating lands in the band. For Diabolical that means at least 70. The emitted JSON line should carry the puzzle, `"level":"Diabolical"` and the rating formatted with `expert::FormatRating`, so the printed value matches a fresh rating of the printed puzzle. Parallel search with `--jobs` is tempting, but results must not depend on the thread count. Each candidate probably needs its own seed derived from `--seed` and its index, with results ordered by index rather than by completion. That way `--jobs 1` and `--jobs 2` print byte-identical output.

Edge cases I need to cover: a band name without `--expert` should be a usage error. `--size 16` should be refused, since the expert solver probably only rates 9×9 grids (the test reads exactly 81 characters). `--quick` makes no sense for a rating search. All three should exit with status 2 and write nothing to stdout. The test should pin down identical output across job counts, exactly three lines, a unique solution, a rating of at least 70, a level/rating field that matches a re-rating, and the three refusals.